When a spreadsheet is saved from values read while the listing is still being scanned, the save sits silently until the background reading is done. There is no progress shown and no way to stop it. It also cannot tell whether that reading kept pace with the scan. The save should show progress while the last rows are written and honour a stop request. When the early reading has fallen behind, it should give up the early sheet and read the rest the usual way.

At the moment `EarlyReading::Finish` blocks on `changed_` until `done_` is set, and the save path calls it with nothing else happening. `Read` hands each row to `plan_->onRow` with only the time and the row's values. The listener therefore has no idea how many times the scan has found, so it cannot judge whether the reading is keeping up.

I will add a bounded wait, `WaitFinished`, that does `wait_for` on the same condition and predicate and returns whether the reading has ended. The save can then loop on it, update progress and check `stop` between waits. Blocking in `Finish` is the thing that needs replacing, so this is the simpler route. I will also widen `onRow`, and the public `OnRow` with it, to take a third argument: the count of times the scan has found so far. `Read` takes that as `times_.size()` under `mutex_`, because the scan grows the list on another thread, and drops the lock before calling back. Callers of `OnRow` will need the new signature. A test should check that the count handed over never falls below the row's position. It should also cover stopping mid-write and the fallback when the reading falls behind.